The optimiser mishandles awkward problems. It refuses a variable whose low or high bound fails the model checks, even when most of the grid is valid. It cannot index huge grids and has no sensible message for them. From an infeasible start it can stall. It can return a point the checks refuse, or one whose cost overflows, as the best point. A time limit or cancel takes effect too late, and the last grid point can land above its bound. The search should cope with all of these and say plainly what its result means.

Today the refusal test expects a Proc Time range of -2 to 3 to be refused with a "low bound: " message, and a Failure Prob range of 0 to 2 with "high bound: ". So the model checks are applied to the bounds themselves. That is too strict: a negative low bound only rules out part of the grid, and 0 to 3 are perfectly good Proc Times. I want refusal only when no grid point passes the checks, with the check's own message after "No point of the grid passes the model checks". The "Fine" problem should then include that -2 to 3 Proc Time variable and not be refused. The search in turn has to step around refused points rather than trust every grid point. That includes an (R,Q) start with Q = 0, which the checks refuse and which would otherwise look free.

GridSteps casts the floor of (High - Low) / Step straight to int64_t. For a span of 1e19 that cast overflows. I will count in double and clamp to MaxGridSteps + 1, so that ProblemRefusal can refuse the grid and name a step that would work. The same goes for a tiny step such as 1e-18 over 0 to 10. There is also a case where the step is too small to change values at all: a step of 1 near 1e17 adds nothing in double, so that gets its own message. GridValue computes Low + Index * Step, and 3 * 0.1 lands a hair above 0.3. Clamping with std::min to High is simpler than trying to round, and the 1e-9 tolerance in GridSteps already lets a decimal step reach High.

Costs can overflow. A stockout cost of 1e308 makes the objective infinite wherever a stockout happens. When some level avoids stockouts, that level should win. When none does, the result must say the best point is not finite rather than rank infinities. The report then needs a verdict that reads the result: no finite point, no feasible point (best violation shown), or local optimum versus best-so-far. EstimateText must print something readable for a non-finite mean. I also want backorders at the end of warm-up and at the end of the run reported, with a warning when demand goes unserved, since the cost ignores orders that never ship. RunTrials probably has to keep history for that.

Stopping is the other gap. RunTrials should take a StopNow check and start no trial after it fires. Tasks are taken point by point, so a prefix of points stays complete and only complete points are compared. A time limit of 1e-9 or a preset cancel flag should then leave only the start evaluated, with its value unchanged at 150.

For infeasible starts, I take Clark–Scarf with every level at 0, where no single step changes the service level, and the newsvendor at level 0 with no fill rate. The search has to climb out, probably by heading toward the constraint instead of judging by single-step gains.

The tests should pin each of these down. The Clark–Scarf cases must end feasible and within 2% of the grid-search figures of 48.487 and 50.467. Every evaluated point must pass ModelRefusal. Best.Finite must come out as expected for both overflow cases. The stop reason, the evaluation count and the start value must hold for both time and cancel. SnapToGrid must stay within Low and High for inputs of -1, 0.29, 0.3 and 5. Vary gains a Step argument, defaulting to 1, so these cases can be written.